Writing a long list of REAL*4 values through a repeated format group still leaves the fast run path more often than it should. The last value of every run always takes the slow, one-repetition-at-a-time route. Fields that start near the end of the unit's buffer also fall back to the slow route, because the write window stops well short of the buffer's end. Large formatted writes should stay on the fast path for the whole run, including the final value and values that straddle a buffer boundary. The output must stay byte-for-byte the same, and format reversion after the group must still restart correctly.

Today `writeReal4Run` first scans ahead to find `stop`, the end of the contiguous REAL*4 items within `limit`. If the sink owes blanks, it sends one item through `once`. Items go through `putFieldRun` only while `stop - item > 1`, and it subtracts `written` from `top.count` directly. The last item always goes through `once`. That is only because `once` reaches `nextRepetition`, which records in `top.before` where the group's last repetition began, and `nextRepetition` can only take the state as it stands at that moment. So what forces the slow last step is the bookkeeping, not the output.

I plan to generalise `nextRepetition` in ControlState into `goneRound(top, times, lastStart)`, and keep `nextRepetition` as the one-step case. After each fast run, I can then take off `written` repetitions at once and rebuild the last repetition's start myself. That start is the column less one span (`way + width`), `blanks.before` as the blanks owed, progress less one, and the current scale and sign modes. The modes probably cannot change inside a run of identical repetitions; I should confirm that. With this in place the prescan can go: the run's step function and the loop test check `item != limit` and the item's kind directly. When `written` is 0, the item still goes through `once`.

The other limit is the window. `UnitSink` opens it only up to `bufferSize - 2 * kFieldStorage`. I plan to open it to `bufferSize` and give the unit's buffer spare bytes behind its end, with a static_assert that they cover `2 * kFieldStorage`. `takeWindow` must then handle a position at or past the end: drain the full buffer and carry the spilled bytes into the next one. The RecordSink window contract comment needs to change to match. Tests should cover runs of one and two items, runs cut short by a non-REAL*4 item or by the group count, fields straddling the buffer end (including one ending exactly at it), and reversion after a fast run landing in the right column with the right scale and sign.